The audio output and the MIDI side should run through one shared JACK client. Today the audio device opens a JACK connection of its own, so its blocks are not driven by the cycles whose frames the timeline counts. As a result, test-sound notes stamped at evenly spaced times do not start at exactly evenly spaced frames. Audio should play through the process's single JACK client, still choosing a running JACK server when no setup has been saved. It should keep playing if the MIDI side lets go of that client first.

At the moment AudioOut relies on juce::AudioAppComponent's own device manager. The constructor calls setAudioChannels, passing the saved state if it has the setup tag and null otherwise, and only then, when there is no setup, tries openRunningJackServer. The JACK device it reaches is JUCE's stock type, a client separate from the MIDI one, so audio blocks run in a different client's cycles. I want AudioAppComponent to take an external device manager whose device types add our own JACK type, which rides on the shared session. That manager has to be constructed before the base class, so I keep it in a private base, AudioOutDevices, listed ahead of AudioAppComponent, and pass it to the base constructor.

With an external manager the order of setup matters. When there is a saved setup, setAudioChannels with that state is enough and I return early. Without one, I first initialise the manager with nothing selected, then open the running JACK server, and only then call setAudioChannels, so the device we picked is not replaced. In the destructor I close the device explicitly after shutdownAudio, because the manager belongs to us now. The test should check that stamped test-sound notes start at exactly evenly spaced frames, and that sound continues after the MIDI side releases the client. The port names in the tests change to "Velka:out_N".